The pipe-related rows in the setup status tests each spell out a full script: start a revision, add the heart-rate service, add a characteristic of some length, add a pipe. The pipe types are given as raw hex numbers such as 0x0400, 0x0001 and 0x0010. As a result, each row is long, and a reader cannot tell which pipe type a row checks without looking it up. Make these rows short and readable, naming the pipe types by their library constants. Keep every test case and expected status exactly as it is.

In statuses_data, the rows for "pipe type not on the revision" and "pipe on a value over 20 bytes", all but the descriptor row, build the same chain inline: start(revision) | service(heartRate) | characteristic(0x2A370001, maxLength) | pipe(type). Only three things differ between rows: the revision passed to start, the characteristic's maximum length, and the pipe type. The pipe types are written as magic numbers (0x0400, 0x0001, 0x0010, 2). So "RX_ACK_AUTO on revision B" depends on the reader knowing that 0x0400 is RX_ACK_AUTO. Meanwhile the expected statuses use named constants such as VIREO_SETUP_STATUS_PIPE_TYPE, so the two halves of each row read inconsistently.

I plan to add a local lambda, pipeOn(revision, maxLength, type), that returns a Script capturing those three values by copy. The capture by copy matters: the Script is run later, after statuses_data has returned, so capturing by reference would dangle. Each row then becomes pipeOn(1, 1, VIREO_SETUP_PIPE_RX_ACK_AUTO) and so on, using the pipe type constants by name. I'm assuming those constants match the hex values: RX_ACK_AUTO is 0x0400, TX_BROADCAST is 0x0001, RX_ACK is 0x0010, and TX is 2. That mapping still needs a check against the header before I rely on it, because a mismatch would quietly change what a row tests. The row names already say which type each row means, which gives me a cross-check.

The helper is local to statuses_data and declared just before the first group that uses it. That way it stays close to its only users. A file-level helper would pull it away from the context that explains it, and nothing outside this function needs it. The parameter types are uint8_t for the revision and uint16_t for both the length and the pipe type, which matches the values passed today. I also considered folding the expected status into the helper so it returns a whole row. I'd rather keep the status visible at the call site, because that value is the point of each row.

The rows that don't fit the shape stay as they are. The descriptor-based case, "pipe on a 21-byte descriptor", goes through descriptor(clientConfiguration, 21) and pipe(128), so it isn't a characteristic pipe. Forcing it through the helper would need more parameters than the helper is worth. The secondary-service and custom-type rows also keep their own scripts. The rows I do convert keep their boundary values unchanged: 21 bytes still expects VIREO_SETUP_STATUS_PIPE_ON_LONG_VALUE and 20 still expects success. The revision B/C/D type checks likewise keep their existing expectations.

While here, I'm reflowing the one over-long Script in usageWordOfEachMessage_data, the "descriptor with a 2-byte value" row, onto multiple lines so it fits the formatter's width. The same kind of reflow applies in the recorder test's "characteristic" row. These are whitespace-only changes with no effect on behaviour.

For verification, the test set must come out identical: the same row names, the same scripts in effect, and the same expected statuses. Running the suite should give the same passes, and each converted row should still fail if its expected status were flipped. The point I most need to confirm is that each named pipe constant equals the literal it replaces, since the tests would still pass with a wrong mapping only if the library behaved the same for both values.